Every caller that prints an entry document builds its print settings by hand. Entry tabs and tests repeat the same field assignments for the preview case and for the direct print that the save presses. The two standard setups should each be built in one place, so they stay consistent.

Today each caller declares an EntryPrint and sets its fields one at a time. BitBtn111Click sets only kind for the preview. prtrClick also sets output to VoucherOutput::Print and checkHeader to false. The tests repeat the same steps, and they carry their own preview() helper. The direct case matters because skipping the header check is only correct when the save has already written and checked the header. If a caller forgets a field, it silently changes behaviour, for example a direct print that asks for missing header fields again. I am putting two named static constructors, Preview and Direct, on the struct itself, next to the comments that explain the fields, rather than in some shared helper elsewhere. Direct is built on top of Preview so the two cannot drift apart. selectFirst stays null in both, as before.

The callers need updating: the inbound entry tab, probably the other entry tabs that print, and the voucher print tests. The test helper preview() can simply forward to Preview. The tests should still pin down that a direct print uses the caller's kind, that it runs without a header check after the header has been cleared, and that an empty scratch buffer prints nothing in either mode.